On Windows, vxpack passes every path to the file system through the ANSI APIs. That keeps code-page-936 names byte for byte. A program that hands over UTF-8 paths, though, gets them misread by the active code page: folders fail to open, or files are created, renamed and removed under garbled names. The file and folder layers also need to agree. A file opened by one layer and a name created by the other must always mean the same entry on disk. UTF-8 paths should work end to end, and the existing code-page-936 behaviour must stay unchanged.

The Win32 folder back end calls the ANSI entry points directly. Folder::Open uses CreateFileA with FILE_LIST_DIRECTORY and backup semantics, kindOf uses GetFileAttributesA, createNew uses CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, rename uses MoveFileExA, and remove and removeQuietly use DeleteFileA. Every path but the one Folder::Open is given is the folder's path joined with a name by joined(). So whatever encoding the caller's bytes are in, Windows reads them in the active code page. For 936 bytes that is right. For UTF-8 bytes it names the wrong entry.

The file back end is getting a process-wide PathEncoding, set through SetPathEncoding and defaulting to Ansi. In UTF-8 mode, paths are converted to UTF-16 and go through the wide APIs. The conversion lives behind small helpers in path_win32.hpp: CreateFileIn, FileAttributesOf, MoveFileIn and DeleteFileIn, which pick the A or W call by that setting. I route the folder through the same helpers rather than writing its own wide conversion or checking the encoding here. A second copy of the rule could drift from the first. Extract opens the package with File and writes targets through Folder, so the two must resolve a name the same way. The helpers also drop the nullptr security-attributes and template arguments that every call here passes anyway, which keeps the call sites short.

All flags stay as they are. CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT still refuses any existing name, a dangling link included. The share modes on the held-open folder handle are unchanged, and MOVEFILE_REPLACE_EXISTING still follows `replace`. The error handling after each call but removeQuietly still reads GetLastError and raises with the path, so messages keep naming the file as the user gave it. I update the header comment to say paths are read as vx::File reads them.

Invalid UTF-8 needs care. The conversion uses MB_ERR_INVALID_CHARS and returns empty on failure. The wrapper then sets ERROR_INVALID_NAME, or ERROR_PATH_NOT_FOUND for an empty path, and fails the call rather than substituting characters, which would name some other file. In kindOf, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. A bad name therefore probably reaches the raise path instead of passing as absent, and that is the right outcome: it must not be reported missing and then written. An empty path maps to path-not-found, the same code the ANSI call would likely give.

removeQuietly is noexcept, and the wide path builds a std::wstring, which allocates. I still need to check that DeleteFileIn cannot let an exception escape there, or accept that a failed allocation would terminate. Callers that build paths for messages with JoinPath and SystemCodePage() may also need a look in UTF-8 mode. That is outside this file.

Tests should pin down several things. With the UTF-8 encoding set, a folder whose name holds non-ASCII characters opens, and createNew makes a file whose wide name matches. rename, including replace, and remove work on such names. kindOf reports Missing, PlainFile and Directory correctly. A name that is not valid UTF-8 fails instead of creating anything. In the default Ansi mode, code-page-936 names behave exactly as before. A file opened through File and a name checked through Folder resolve to the same entry.